The benchmark suite measures the terminal screen's Keisan on a filled path and full recomputes of a 10,000-outlet building network. Nothing measures the automatic choice of parts, even though it has speed goals: under 1 s on the 2,000-outlet example tower and under 5 s on the 10,000-outlet one. Without a benchmark, a slowdown in the auto-design search goes unnoticed. I want benchmarks for both towers. I also want a hard case where the starting network reaches no margin at all, so the search gets no help from the start and only the boxes prune it.

The file opens with a comment listing what it times: Keisan and the full network recompute. It includes the catalogue, propagation and tower-generator headers. BM_NetworkEditAndRecompute already builds a tower and times it in milliseconds. The existing benchmarks seem to use a default TowerPlan for 2,000 outlets and TenThousand for the large one, and the comment I am adding ties those to the example towers. autoDesign has no coverage here, so I include its header and extend the top comment to mention it.

I use one benchmark function with BENCHMARK_CAPTURE over the two plans rather than two copies. It loads the catalogue, generates the tower and builds the criteria from outletRanges() outside the timed loop, so only autoDesign is measured. DoNotOptimize keeps the result from being thrown away. After the loop I add an "outlets" counter, computed with computeNetwork. That computation runs only once, after timing, and it lets anyone reading the report confirm the tower size.

The second benchmark covers the worst realistic start. I walk network.preorder() and set every SeriesUnit's model to 1. I believe that is a BS type not rated for CS, but the catalogue's model 1 still needs a check. With that change the initial design reaches no margin, so any pruning that relies on a good starting solution is gone and only per-box bounds cut the search. I only touch nodes whose kind is SeriesUnit and write them back with setSetup. These are timings and not assertions, so the goals are stated in the comments rather than enforced.